The benchmark scan treats any waypoint whose name has six or more characters as a benchmark and takes its first six characters as the PID. So geocaches like "GC7FA4" or names like "KK15234" get fetched. Only names that begin with a real PID, two capitals and four digits standing as a word of their own, should count. Empty `<groundspeak:logs/>` zones should still be recognised.

Today the scan cuts `Mid(text, name_start + 6, 6)` whenever the name holds at least 6 characters, and the counter's `WaypointPid` does the same after trimming blanks. Neither checks the shape. A private `IsPid` exists in the position reader's anonymous namespace, but the scan cannot reach it. I am moving it into the shared text helpers, built on `IsDigit`, and adding `LeadingPid` on top of it, built on a new `IsLetterOrDigit`. That gives the scan, `BenchmarkPids` and `CountBenchmarks` one rule, so the count cannot drift from what the run fetches. `LeadingPid` rejects a leading blank, so " KK1523" is not a benchmark. That is a deliberate change from the old trimming. I am also adding `ContainsWord` with the same word-boundary idea, probably for callers elsewhere.

Edge cases: names shorter than six, "KK1523-2" and "KK1523 MILL 3" (these accept), "KK15234" (reject), and lowercase letters (reject). Tests should pin each of these down, and also check that the count matches the scan, including for waypoints with an empty logs element.